Converting an area code to the ninth digit can race with the running product. An edit the product commits during the conversion can be read before and overwritten after. A prefix made fixed ends up marked 'CX', or an entry's new number is flagged without its copy. A row added meanwhile is left unconverted while the status says done. Another run may also have converted the code already. While a code converts, nobody else should write its tables. A code whose tables are busy should fail cleanly so the next run takes it up. Only the schedule rows actually due should be marked.

Today InsereDigito9 calls transacao.StartTransaction() with no reservation. It then runs the PREFIXO update and the contact conversion while the product can keep writing the same tables. The comment about a transaction left started by someone else only covers that one failure mode. Nothing stops a concurrent writer from committing between our read and our write. At the end AtualizaSituacao(alvo, ddd, SituacaoDigito9Ok) updates by the code's text. The only check is that at least one row changed (linhasSituacao == 0 throws EFalhaDDD). So a second run, or a schedule that changed since the phase read it, goes unnoticed.

The cause is that the conversion runs under a transaction that doesn't shut anyone out, and it trusts a schedule read earlier. I want the transaction started with a table reservation for the target, Reserva(alvo). The product's transactions that have written those tables then get a short lock wait. After that the start fails. I would rather do this than lock rows piecemeal or re-check after writing. Re-checking can't undo an overwrite someone else already committed, and rows inserted mid-run would still slip past.

The start can fail for two kinds of reason. One is a lock: ConflitoBloqueio, ConflitoAtualizacao or TempoBloqueioEsgotado on the EIB_ISCError. The other is any other EIB_ISCError, including the leftover-transaction case. Both go to RegistraFalha so the code is recorded as failed. The lock case gets a message saying the tables are in use by another connection. Nothing of ours exists yet, so there is nothing to undo, and I just return.

Once the reservation holds, I reread the schedule with LeLinhasDigito9. If FaseFeita says another run already converted the code, I roll back, log that nothing was done, and return. Otherwise I count LinhasDevidas for insertion. If none are due, I throw EFalhaDDD before touching PREFIXO. AtualizaSituacao now takes the agenda so it updates exactly those rows, by key where there is one. That includes codes stored with blanks or control characters, which plain text matching misses. The check becomes "rows changed equals devidas" instead of "nonzero".

The failure paths also change to go through RegistraFalha instead of bare log_.Adiciona. That covers the AtualizaSituacao exception path and the EFalhaDDD catch, so the failed-code set sees them too. That set is probably dddsComFalha_, since RemovePrefixos8 fills it directly. RemovePrefixos8 gets the matching treatment: it reads the agenda first, skips when finished, and compares against devidas. Reserva itself, LeLinhasDigito9 and the new AtualizaSituacao overload need to exist or be checked alongside this.

Tests should pin down several things. A reservation that fails on a lock records the code as failed with the "em uso" text and writes nothing. A code already at status 1 or 2 is skipped with a rollback. No due rows means nothing is converted. A duplicate or padded schedule row gets updated along with the clean one. A mismatch between updated and due rows rolls everything back.